An export waits with no time limit for the named lock on its export file. If another process takes that lock and then hangs, every later export of the same file also hangs, and nothing says why. The wait should give up after a limit that can be set through KVR_EXPORT_LOCK_TIMEOUT. When it gives up, the export should fail with a clear message, and the file should be left untouched.

ExportFileLock opens a machine-wide NamedMutex named after the export path. If it gets one, it emplaces the lock with platform::kNoTimeLimit. The lock spans the delete of the old file and the rename of the new one. A holder stuck inside that span therefore blocks every other process exporting the same file forever. I want to bound the wait and keep the two existing paths as they are. With no mutex, the early return keeps the export running unlocked. With an abandoned mutex, the lock is still taken as before.

I'll read the limit with platform::WaitLimit(platform::kExportLockLimit), which sits next to the file lock limit the INI and log lock sites use. I'll construct the lock with that limit and check result() for kTimedOut. On timeout I throw Exception with LockTimeoutMessage("export file lock", ...). The constructor runs before the delete, so the exception leaves the existing file alone. A failed wait should keep today's behaviour, but the unlocked fallback still needs checking in NamedMutexLock. If WaitLimit throws on a bad setting, that also fails the export, which is the intent: the log writer instead gives the default for a bad value of its own setting, kFileLockLimit. A test should hold the mutex from another process and check three things: a short timeout throws, the original file survives, and the message names the lock.